When a skin painter draws a scroll bar, the window's native 3-D frame still shows around the skinned bar and clashes with the skin's own drawing. The frame should be suppressed while a skin is active. The program's own choice of 3-D frame must not be lost, though. Reading the bar's 3-D setting should keep returning what the program set. Once the skin is removed and the ordinary look comes back, the frame should reappear exactly when the program had asked for it. A program that turned the frame off should not get it back just because a skin came and went.

Today the scroll bar inherits Ctl3D straight from TCustomControl. Nothing ties that flag to the look and feel, so a bar whose LookAndFeel names a registered skin still gets the window's 3-D border drawn under the skin. The fix has two parts. The window's own flag, TWinControl::Ctl3D, has to be off while a skin painter is active. The value the program asked for has to survive somewhere so it can be restored.

I considered leaving the window flag alone and ignoring it in paint code. But the frame belongs to the window, not to the painter, so the honest place to act is the flag itself. I'll shadow Ctl3D and SetCtl3D on TuiScrollBar and keep the requested value in a new member, FSavedCtl3D. It defaults to true, which is probably the inherited default as well. SetCtl3D records the value and writes it to the window only when HasSkinPainter() is false. When the look and feel changes, which probably runs through an existing change notification that still needs a look, the bar writes false to the window under a skin and the saved value otherwise. The shadowed getter returns the window flag ORed with the saved one. So a program that set true reads true even while the skin has cleared the window flag, and one that set false reads false both ways.

Edge cases: setting Ctl3D while a skin is active must only update the saved value. A false setting followed by skin on and skin off must leave the window flag false. Callers that go through the base class will see the suppressed value, and that is intended. I also need to confirm that HasSkinPainter compares the active painter against the default rather than checking for null.

The test registers a recording painter under a name for its lifetime through a small RAII helper over ExtendedStylePainters(), so the registry stays clean. It first asserts that ActivePainter() is the skin painter. Then it checks the window flag and the shadowed flag with the skin on and after SetSkinName(u"") clears it for true, and for false it checks the shadowed flag with the skin on and the window flag after it is cleared.